The trailing comments on the TStreamStatus enum are hand-aligned with an extra space, so they don't match the project's formatter output. The same goes for several spots in the settings-stream tests. Bring the code in line with the formatter so a formatting check passes and later diffs stay free of whitespace churn.

Right now each TStreamStatus enumerator's trailing comment is padded one column further than the formatter would put it. A formatting pass would move them back, so every unrelated edit near here would drag in whitespace noise. The fix is whitespace only. I realign the comments and keep the enumerator names, order and comment wording exactly as they are. That way callers and the InvalidType note about invalidType stay untouched. Renaming or rewording anything here would turn a mechanical cleanup into a real change.

The companion test file needs the same treatment. That covers one-line loop bodies and function bodies, and adjacent string literals like "TPF0\x09TBrevanta\x08" "Brevanta" that the formatter splits across lines. It also covers long initializer entries that now go one field per line. No bytes or expected statuses change, so the existing tests should pass as before. Nothing new needs pinning beyond running the formatter check.